The options file path is a writable global that any code can reassign. Tests, the game harness and the display tests all set it directly. Access to it should be narrowed so that only the options code owns the value and everyone else goes through a single read and set point. This matches the broader cleanup of loose game globals into owned records, and it makes resets and test isolation easier to follow.

Right now the header declares `extern std::string g_optionsPath`, initialised to OPTIONS_PATH in the options source. ReadOptions, WriteOptions and RememberOptions all take it as their default `path` argument. The harness saves it, points it at a mkdtemp folder, and restores it in the destructor, and DisplayTest assigns OPTIONS_PATH back to it. I want the string to move into the source's anonymous namespace as `s_optionsPath`. A getter returning a const reference and a setter would be the only way to reach it. I'm choosing a getter/setter over a struct record like `g_screen` because the path is a single value with no siblings. An accessor also keeps callers from taking a mutable reference.

Default arguments are evaluated at each call, so the defaults become `OptionsPath()` and still pick up whatever path was last set. The harness and DisplayTest switch to SetOptionsPath. The harness also stops resetting g_options itself, because ResetGameGlobals now does that. A test should confirm that after SetOptionsPath, a call to WriteOptions with the default path lands in the harness's temporary folder. It should also confirm that the harness destructor puts the previous path back.